An empty material entry from model prepare currently gets its bounding box forced to all zeros, and its centre and radius are probably never set. It should instead keep the starting box, with an exact, defined centre at the origin and a zero radius, so results are predictable.

In MakeEntries, each entry takes boxMin and boxMax from its batch. When b.count is 0, the code overwrites both with zeros and continues. It does this before centre is computed, and radius is never touched on that path. So an empty entry ends up with a zeroed box and a centre and radius that are whatever the entry held before, which I'd need to check. The fix is to drop the zeroing and move the centre calculation above the early continue. I also assign radius as 0.0f there. The entry then keeps the batch's untouched box: minimum +3.4028235e+38 and maximum -3.4028235e+38.

The midpoint of +3.4028235e+38 and -3.4028235e+38 is exactly zero in float, since the sum cancels before the 0.5 scale, so the centre is the origin without a special case. For non-empty batches the centre value does not change. The radius is probably still set later from the largest distance, which I should confirm so that the early 0.0f does not stick.

The BadAndEmptyInput test should check every box component against those two values exactly, and check that the centre and radius are zero.